The trace page's grid gives every column a fixed pixel width. When the captions are longer, for example in another language, they get cut off. There is also no simple way to see how the page really looks with a trace running, with room names, counts and an active filter. The columns should always be wide enough for their caption. I also want a way to produce pictures of the trace page, running and filtered, when the ZAN64_SCREENSHOT_DIR environment variable is set. Normal test runs must not be affected.

At the moment `BuildLayout` puts the trace grid's header into interactive resize mode and then sets each column from a hard-coded table of widths. Nothing looks at the caption text. `ApplyLanguage` refreshes the captions through `CaptionsChanged` but never touches the widths. A longer translation therefore comes out clipped. I want the width step to run after the captions are set. Each column gets the larger of a baseline for typical contents and the caption's width from the header's font metrics, plus some padding. `resizeColumnsToContents` would be the obvious shortcut, but it measures the rows, and a capture can hold a very large number of them. So the widths have to come only from fixed baselines and the captions.

Unit tests cannot easily show whether the result looks right, so I will add a `Screenshots` slot to the trace page tests. It calls `QSKIP` unless ZAN64_SCREENSHOT_DIR is set, which keeps ordinary runs unchanged. When the variable is set, it builds a `TTraceRig` and adds three name-list entries with addresses 0x01, 0x02 and 0x1A, so rows show real room codes and names. It sizes the frame to 1000 by 650, shows it and switches the `WorkPage` tab to the trace page. Then it starts the trace and queues 30 transfers. The transfers vary in success flag, address, and the two byte fields, and carry a hex payload. The test waits for 30 rows and saves `trace-running.png`. Next it types a filter into `Edit_TraceFilter`, scrolls `Grid_Trace` to the code/name column and saves `trace-filtered.png`. Finally it stops the trace.

The table of name data is a list of `std::tuple`, so I need `<tuple>`. Finding the grid as a `QTableView` needs `<QTableView>`. `QuietStation` turns off trace generation. I will also set its `TraceIntervalMs` to 20, probably so queued records reach the table quickly and `WaitRows` does not wait long; the other tests in this file need a look to confirm they are fine with the shorter interval. The debug page test gets a matching screenshot slot under the same variable, so both pages can be inspected together.

These tests check only that the rig is ready, that the rows arrive and that each image saves. Judging the layout stays a visual job. Grabbing the frame needs it shown and on the right tab, so that order matters. A later test could pin down that each trace column is at least as wide as its caption's advance.